The calibration chart in the bilan window only plots the sheet's announced-versus-actual win rates. Once a combined chance has been fitted, its calibration should appear on the same chart, distinguishable from the sheet's, with a legend, so the two can be compared at a glance.

Today CalibrationChart holds a single array of five scorecard::Bin and paints each non-empty bin as a highlighted dot against the dashed diagonal, with an "n = …" count placed beside it. BilanWindow::measure passes only figures_.sheet.bins, even though figures_.combined may be present with bins of its own. I want setBins to take an optional second array, so no empty or dummy data is needed when the combined chance is not fitted. That means the header declaration, the implementation and the call in measure all change together, and the call has to turn figures_.combined into std::optional or std::nullopt.

Rather than copy the painting loop, I'll move it into a drawBins helper that takes the painter, the bins, a colour, the `at` mapping and which side to put the label on. The sheet's counts go to the right and the combined ones to the left, so labels at the same announced value do not sit on top of each other. The combined series is drawn in orange, and a small legend ("la feuille", "combinée") goes in the top-left only when combined data exists. Bins with zero runners are still skipped, which also avoids dividing by zero. A test should check that with nullopt the chart looks as before, apart from the count label now being a vertically centred rectangle instead of a fixed offset.